The seed corpus has no file where two returns end up with the same output file name. Because of that, the fuzzer almost never checks whether each passed return still gets its own complete output file when names collide. A seed that reaches this case is wanted.

Today the corpus generator derives sample files from the `regular` lines, such as `refused.A100`, which drops two of them. None of these files holds two returns that share an output name. The fuzz target is being tightened. A passed return must now have its output file under its name, with every line, and with its header's columns 1-37, including when two returns share the name. A fuzzed file seldom holds a return that passes, so the new check is only exercised if a seed reaches it.

I copy `regular` and put "0002" into columns 33-36 of the copy's header (offset 32, length 4), which is the serial number. I append the copy to the original and write the result as `shared-name.A100`. The two returns probably get separate keys in `partsPerReturn`, so neither replaces the other, while their output name is the same. This needs confirming against `headerKey`. A run on this seed should pass both returns without tripping the fuzzer. If one return's output overwrites the other's, the header columns 1-37 or the line count would no longer match, and the fuzzer would stop.